The closest points between two 3D curves are sometimes wrong. The result can be a local minimum of the distance rather than the true nearest pair, because the search follows only the single best sampled pair. It can also miss a nearest pair that lies at an end of either curve. The local refinement can give up early near the parameter bounds, or stall and drift where the distance surface is not convex. I want the curve-to-curve closest-point query to return the globally nearest pair, including pairs at curve ends, and never a pair farther apart than the sampled grid already found.

Today getClosestPointTo samples both curves on a grid with kGrid steps per curve and keeps the one nearest pair. It runs getLocalClosestPoints inside a local range around that pair. If the descent stops on the edge of that range, it reruns with null intervals. It falls back to the grid pair when the result ends up farther or out of range. The weakness is the single start. When two curves come close at several places, the nearest grid pair can sit in the basin of a merely local minimum, and one descent from there never reaches the global one. Minima at curve ends are only found if a descent happens to walk onto them. The grid values are also computed as lo + i*h, which can stop an ulp short of hi, so a minimum at the end is not even seen as lying on the bound.

Inside getLocalClosestPoints the step is a plain Newton solve through forceSolve2 on the Hessian of the squared distance. Where that matrix is indefinite, the step can head uphill or toward a saddle. Each parameter that leaves its interval is clamped on its own, which bends the step and may stop it being a descent direction. Once more than kMaxCuts = 4 such clamps have been made, the loop simply quits, wherever it is. Nothing checks that a step actually lowers the distance, so Newton far from the minimum can overshoot.

For the refinement I'll pick the direction in layers. I'll use Newton when the matrix is clearly positive definite, otherwise Gauss-Newton, which uses only |A1|², |A2|² and the cross term and is never indefinite, and steepest descent as a last resort. Holding a parameter on a bound where the distance falls outward stays. A step that would leave a bound where the distance falls inward is replaced by a gradient step. Rather than clamping each coordinate, I'll shorten the whole step to end on the first bound it crosses, so it remains a descent direction and lands exactly on the bound. I'll then halve it, up to kMaxHalvings times, until the squared distance actually drops, and treat "no drop" as convergence. That replaces the cut counter. Parameters within about 1e-14 of the larger bound magnitude are snapped onto the bound so the hold tests see them there.

For the global search I'll keep the whole grid. Every grid local minimum, judged against its 8 neighbours, becomes a start, with the overall best pair kept first and at most kMaxStarts of the nearest ones kept. Each start gets the same local-then-widen descent. When widening I'll pass the finite bounds lo/hi explicitly instead of null intervals, since null probably means the curve's own, possibly unbounded, interval. For each bounded end of either curve I'll run the point-to-curve search over the whole other curve. That call may rebind the point-on-curve to another curve, so I'll set the curve back afterwards. I'll keep the nearest finite pair, starting from the grid best, so the result can never be worse than the grid. The loop respects breakRequested.

More starts mean touchings get found at more spread-out parameter pairs. The duplicate test in the intersection code probably needs a look, so that such finds along one shared stretch count as a single meeting, and the test helpers may need a way to check an existing record.

Tests should cover several cases: two curves with a near local minimum whose grid pair beats the true minimum's grid pair; a nearest pair at a curve end; and a pair where the Hessian is indefinite at the start. They should also check that the result is never farther than the best grid distance, and that bounded and unbounded curves both behave.